The JSON number type carries a YAML-only flag that the JSON output ignores and only the YAML writer reads. That leaks a presentation concern into the core value type. Remove the flag while keeping YAML numbers tagged !!int or !!float so that readers still keep every digit and the kind.

Today the YAML writer's number helper checks n.yaml_tagged. If the flag is set, it picks "!!int " when the text holds none of '.', 'e' or 'E' and "!!float " otherwise, then prefixes the text. If the flag is clear, it writes the text bare. The flag lives on json::Number, and presentation::yaml_number_value sets it. So every Number carries a field that only YAML output cares about, and equality compares it too. I want the tag decided in one place, next to the code that chooses to tag. yaml_number_value can build a new Number whose text already starts with the tag, using the same integer test. The writer then just emits the text raw, and the special helper goes away.

What else needs attention: anything else that sets or reads yaml_tagged, which I still need to search for. Also, a tagged value only makes sense for YAML now, so passing yaml_number_value's output to the JSON writer would print the tag. That needs a look. Tests should check that 42 becomes "!!int 42", that 1.5 and 1e3 become !!float, that untagged numbers come out unchanged, and that arrays and objects are tagged recursively.